In the settings window, Escape does nothing useful today. It only clears the search field when that field has the focus. Escape should behave the way it does in other settings windows. It should leave any open alert, confirmation, folder chooser or website-data sheet to handle the key itself. Otherwise it should first empty a non-empty search, and then close the window.

Separately, a profile whose stored name contains control characters appears raw in the window title and in the rename field. Both should show the cleaned display name.

Today the sidebar's stop-search handler simply empties the field, and nothing at the window level reacts to Escape at all. I want the decision about what Escape does to live in the model, where it can be tested without GTK. The model already knows whether a message, confirmation, website-data sheet or folder choice is pending, and it knows the filter. So I'll declare an EscapeAction enum (none, clearSearch, closeWindow) and a const escapeAction() in the header. The window controller will switch on it from a key controller, and from the sidebar's new onEscape hook, so that the search field defers to the same logic. A filter of a single space still counts as something to clear, because the check is for emptiness, not for blank text. The test should cover each overlay, with and without a filter, and what the answer becomes once that overlay is dismissed.

For the name, windowTitle, appear() and renameProfile() use selected.name verbatim. I'll route them through profileDisplayName and update the header comments to say so. The stored name itself must stay untouched, and a test should check that a tab shows as U+FFFD while profiles.selected().name still holds the tab.